When the board drops off the serial link while the main window is open, the program puts up a "Cannot reach the board" message and then closes. A board that only rebooted and came back on the same port is lost to the user, along with any setting they had stepped but not yet applied. I want the window to stay open, to say plainly that it is waiting for the board, to refuse anything that needs the board while it waits, and to pick up where it left off once the board returns. If the board returns with a different description, the pages should be rebuilt and the user told.

Today CTunevoDlg::OnLinkState(false) calls ShowLinkLost, and the existing window test pins that behaviour. It hangs up the line, waits for the ended signal, expects exactly one message starting with "Cannot reach the board", and expects the dialog to end Accepted exactly once. The end-to-end test does the same from outside: it kills the board process and expects a clean exit with the link-lost message on the screenshot. Losing the link is treated as fatal, so a reboot ends the session.

The cause is that the window has no state between connected and gone. My plan is a small reconnect state machine in the dialog: None, then Searching, then Loading. A disconnect starts the search, a banner overlay (CScreen_Reconnect) explains what is happening, and a one-second timer retries. The pause between attempts grows, which is why a failed search should show "Trying again in 2 s". When OnLinkState(true) arrives during Searching, the dialog moves to Loading and calls m_link.StartLink. On the link side, Disconnect must stop every poll thread and clear the loaded state, and a new StartPortSearch must load the board afresh rather than append to the old arrays. The link test covers that part. I considered having the application recreate the whole window, but that throws away the unapplied step, which is the main thing worth keeping.

While reconnecting, the guards have to cover every way in. StepTab, OnOverClockCommand and OnMenuCommand return early. OnLockState ignores answers that belong to the lost connection, and the lock is asked again once the board is back. The overclock page, the control bar and the soft keys are disabled. The OK button stays enabled so the user can still quit. OnLinkState also returns if the dialog has already ended.

After the reload there are two cases. If the description matches, I keep each row's edited raw value but take fresh readings for the rows that were not edited. If the description changed (different Ver string or row names), the rows from before mean nothing, so I rebuild the pages, drop the unapplied edits, and show one message naming the new and old versions in the form "TVB-Z790-2.00; before: TVB-Z790-1.02".

In this test file I replace the vanishing test with a ReconnectTest fixture. StepAndLoseTheBoard steps the first row up, hangs up the line, and checks these points:
- the banner is visible and its accessible name starts with "The board is out of reach";
- the grown-pause text appears;
- the page, the control bar and the soft keys are off, and OK stays on;
- a save-profile menu command does nothing.

BringBack attaches a fresh CMemoryLine to port 0, waits until the window is no longer reconnecting, and checks that the banner is gone, the controls are back, and the dialog has not ended. DemoWith edits the demo-board.ini text and parses it through CBoardDescription, so a test can fake a rebooted board with changed contents. Row looks up a control by name.

The two tests cover the two outcomes. In the first, the same board comes back with CPU VCCSA changed from 1050 to 1100: the stepped row keeps its edit and raw value, VCCSA reads 1100 and is not marked edited, and no message appears. In the second, the Ver string and "CPU Vcore" are renamed: the old row is gone, the new one exists, there are no unapplied edits, and exactly one message carries both versions. I also need includes for FileStore, COCControl, the overclock control subscreen, the reconnect screen and CBoardDescription.